The selection editor misbehaves in several related ways. The hidden "Override points limit" entry still appears when a data file spells it with a trailing question mark or extra spaces. Detachment screens are recognised by unit name alone, so renamed units are missed and unrelated ones are caught. Picks from one nested group show up under another group that has the same id. On the Veskarn game system, detachment groups should allow several toggled picks. The reference button should follow each game system's own term for subfactions. Expand/collapse state should stay with the pick it belongs to.

Today the builder hides the points-override entry only on an exact match with one constant. Some data files write it as "Override points limit?" or pad it with whitespace, so it leaks through as a tile in three places: `buildSelectionsEntries`, the option list in `buildGroupCard`, and `buildSelectionTile`. I want one predicate that trims the name and accepts both spellings, used at all three sites, so a later variant needs only one edit.

`_isDetachmentScreen` checks whether the unit's own name contains "Detachment". That is fragile in both directions: a user can rename things, and a substring match also hits unrelated entries. It is better to ask `_context.app.getSharedEntryForSelection(*unit)` for the shared entry behind the unit and compare its name exactly against "Detachment", "Detachments" and "Detachment Choice". A null unit or a missing shared entry falls back to false.

The group card collects its picks by comparing the last segment of `entryGroupId` with `group->id`. Two nested groups with the same id under different parent groups then share picks. `switchGroupChoice` has the same flaw, and would wipe picks from the wrong group when a choice is switched. Both should compare the full stored group path with `storageInExactGroup`, so the card and the removal agree on what belongs to a group. The crusade check loops over forces looking for "Crusade" in force names. I would rather call `CostService::instance().isCrusadeForce`, so the UI and costing share one definition of a crusade force.

For Veskarn I add `_isVeskarnBranch`. It reads the suffix after the first underscore of `gameSystemId` and compares it exactly with "veskarn". Detachment-named groups on that branch are never single-choice and are always in toggle mode. They also skip the constraint scan that normally decides whether toggle mode applies, because that scan's outcome is not wanted there. The normal path for other systems stays as it was. The reference button currently appears for any group whose name contains "Detachment", with a fixed tooltip. It should use `GameProfiles::forSystemId(list->gameSystemId).subfactionTerm`: show the button only when that term is non-empty and appears in the group name, and build the tooltip from it. The `detachmentGroup` flag is still passed into the tile's click lambda, so I keep it.

The open-state keys change as well. Option tiles and selection tiles become entry id, pick id and parent id, so each pick instance keeps its own expansion state instead of sharing one through the group path or entry link. The group card key becomes group id plus parent id. One thing to check is that this drops the path, so two same-id groups at different depths under one parent would share an open state. Existing saved keys will no longer match, so some cards will start collapsed once.

Tests should cover these points. Suppression should work with a trailing question mark and with surrounding spaces. A gameSystemId such as "x_veskarn" should count as Veskarn, while "x_veskarn_y" and a string with no underscore should not. Detachment-screen detection should depend on the shared entry name, not the unit name. Same-id nested groups should show and remove only their own picks, both in the card and in `switchGroupChoice`. Veskarn detachment groups should accept several toggled options. The reference button should appear only when the profile's subfaction term is non-empty and matches the group name.